Parsing many small XML messages from memory is slower than it should be. Even a short UTF-8 text already held in memory goes through the same piece-by-piece feeding as a large stream, so libxml2 keeps calling back for more input several times per tiny message. That per-message cost dominates when small documents are parsed in bulk. Short in-memory texts should be handed to the parser in one go, without these repeated requests. Events, error positions, limit handling, unreadable-NUL reporting and stopping behaviour must stay exactly as they are today.

Right now `parse` always builds an `xmlParserInputBuffer` with `xmlParserInputBufferCreateIO`, wraps it with `xmlNewIOInputStream`, and libxml2 pulls text through `onRead`, keeping only the part it is working on. `cursor()` follows that model: it needs `input->buf`, checks that `cur` lies between `base` and `end`, and adds `consumed` to get a decoded offset. When the parser has stopped, libxml2 releases the buffer, and `cursor()` falls back to `m_input.given()`.

For a short UTF-8 message, `DocumentInput` will now judge the text once and copy it into `m_decoded`. The copy is cut at the first place that goes over a limit and ends with a NUL, and its NULs are made unreadable. It is exposed as a string view, and that view is null whenever the text arrives in pieces through `fill()`. Given that text, I can create a bare input with `xmlNewInputStream` and point `base`, `cur` and `end` straight at it. An input with no buffer is never grown or copied, so there are no read callbacks at all. The trailing NUL matters here, because libxml2 reads such an input up to the terminator. Cutting at the limit keeps limit handling where it was, since the parser simply sees the end of the text there. I keep the IO path for everything else, because streams and long or transcoded texts still have to be fed in pieces.

`cursor()` needs a separate branch for this case. With no `buf`, the old check would always report `given()`. Instead I measure `cur` against the start of the whole text. Once stopped, libxml2 points its input at a static empty text, so any `cur` outside the range from `begin` to `begin + size` must fall back to `given()` rather than yield a nonsense offset. Setting `input->length` uses an int cast. That is fine because only texts up to `pieceSize` take this path.

Tests should parse the same short documents both ways and check that events and reported offsets match. They should also cover a limit hit inside a short message, a NUL inside a short text that is reported as unreadable, a handler that stops mid-document so that `cursor()` returns `given()`, and a text just over `pieceSize` that still goes through the streamed path.